In the toolbar test, an unbraced `if` guards an `EXPECT_FALSE` macro inside the loop over toolbar actions. Because gtest assertion macros expand to more than a plain statement, this can trigger dangling-else warnings and is fragile. The check should stay exactly the same while the code builds cleanly without such warnings.

The test `EveryButtonInOrderWithItsStateAndTooltip` loops over the toolbar actions. For each one it checks that enabled state is false only for ids from `cmd::RemovePictures` to `cmd::StartRun`, and that the data matches the id. Then, for every id except `cmd::SettingsMenu`, it asserts that the icon is not null. That last assertion sits under a bare `if` with no braces. gtest's EXPECT macros are built on an if/else construct internally, so compilers such as GCC and Clang can warn about an ambiguous else here. In a build that treats warnings as errors, that warning would break the build.

The smallest fix is to wrap the single statement in braces. That keeps the logic identical, so `SettingsMenu` is still exempt from the icon check. I could invert the check into a combined boolean expression, but that would make failure messages less clear, so braces are the better choice. No behaviour changes, and no new test is needed. The existing assertions still pin down the same properties. Other unbraced gtest macros elsewhere in the project probably deserve the same look.